The FakeTimer test helper doesn't match the project's formatting style. Its access specifiers are flush left, not indented by two spaces, and `start()` packs two statements onto one line. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

FakeTimer in velmora::test is a hand-driven Timer. It stores the tick handler and the interval, tracks whether it is enabled, and counts how many times `start()` is called. Its behavior is fine. What's off is layout: `public:` and `private:` sit at column zero, and `start()` crams `m_enabled = true; ++m_starts;` into a single-line body. The project's formatter probably wants access modifiers indented two spaces and won't keep a function on one line when its body holds more than one statement. The one-line setters and `stop()` hold a single statement each, so they can stay as they are.

I'll reformat only. `start()` still sets the flag and bumps the counter in the same order, and no member or signature changes, so the tests that use this fake need no edits. Running the formatter over the whole file, rather than fixing just these spots by hand, keeps the result consistent. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean for this file.